The day's reservation summary reads like the size of the list, but the list also shows closed reservations (arrived, cancelled, no-show). Only open ones are counted, so the two numbers clash. When closed entries are present, the summary should say it counts only open reservations.

ResumoReservas loops over the day's reservations and counts only the open ones in abertas, adding up their Pessoas. If none are open it returns "Nenhuma reserva em aberto neste dia." Otherwise it builds "N reserva(s) · M pessoa(s) esperada(s)". The list beside it also shows the day's closed reservations. So a day with three entries, one of them cancelled, shows "2 reservas", and that reads as if the list had two rows.

I don't want to count closed reservations too, because the figure is meant to be what is still pending. I also don't want to always add "em aberto", since that is noise when everything is open. So I compare abertas with reservas.size(). Only when they differ do I put " em aberto" after the singular or plural noun and before the " · " separator. The cast avoids a signed/unsigned comparison. Tests should pin four cases: all-open wording stays unchanged, mixed days gain "em aberto", the singular is "1 reserva em aberto", and the zero-open message is untouched.